The VPN permission primer tells users that "iOS needs your permission to add a VPN configuration." The program also runs on desktop systems, where that wording is wrong and confusing. The body text should say that the user's system needs permission, without naming any operating system. This should hold in English and in every translation, so that no language still mentions iOS. Tests should guard against the wording creeping back.

PermissionPrimer::body() passes an English sentence that starts with "iOS needs your permission..." to LocalizedText::lookUp, and the translations are probably keyed on that exact string. The fix is to change the English source to "Your system needs your permission to add a VPN configuration. You'll only be asked once." The catalogs for every language then need new entries under the new key. If a language's entry is missing, lookUp will probably fall back to the English text, and the primer will show English in a non-English UI. The old translations also probably say iOS themselves and need rewording.

In the tests, I update the English expectation in the requesting-state test. I drop the German body check in TextsFollowTheLanguage. That check only compared the body against translate() of the same key, so it proved little about content. In its place I add a test that loops over AppLanguage::allCases() inside a LanguageScope. For each language it asserts that the body contains no "iOS". It also asserts that the body differs from the English text for every language except en. The second check catches a key that has no translation and silently falls back to English.

The substring check only looks for "iOS". It would not catch other system names such as macOS or Windows. I accept that limit, and the code comment states the intent. SCOPED_TRACE with the language code will show which language fails. I still need to check that allCases() includes en, so the equality check is meaningful.